When a player picks the wrong folder for the game directory, the app just reports that it is not a game directory. Common slips are the tables folder, a folder or file inside it, and the game's executable. In those cases the app should recognise the real game directory nearby and offer it, so the player isn't left guessing what went wrong. Picking something far from the game, or something that doesn't exist, should get no suggestion.

Today only HasTablesFolder exists. It answers yes or no for one folder and says nothing about neighbours. I want a function that takes the chosen path and returns an optional game directory. It returns nothing when the path is empty, missing, or is already a game directory itself. Otherwise it walks upward and returns the nearest folder that has a tables folder. For a folder, the search starts at its parent, since the folder itself was already checked. For a file, it starts at the file's own folder, so Game.exe finds its directory at once. I cap the walk at three levels. A loose search could wrongly claim an unrelated tree, such as a deeply nested models folder. The result uses native separators plus a trailing separator, matching how the directory field shows paths elsewhere.

The test should build a fake game with tables/menu, a menu file, Game.exe and models/a/b/c. It should then check that tables, Game.exe, tables/menu and the menu file all suggest the game directory with a trailing separator. It should also check that models/a/b/c, the game directory itself, a missing path and an empty string suggest nothing, with every input passed in native form. The caller that shows the suggestion still needs a look.